In program mode the terminal reads Ctrl-Z as an ordinary key, so a user cannot suspend the program the way they can any other program run from a shell. Ctrl-Z should stop the job and hand the terminal back, and fg should bring the program back with its screen redrawn. A Ctrl-Z pressed during a file operation, such as opening or flushing the catalogue, should wait until the operation ends. Keys typed meanwhile must still reach the program.

Today the raw input takes Ctrl-Z as a key, and only an external SIGTSTP suspends the program. That goes through the signal handler, which leaves program mode, stops, and on SIGCONT re-enters and notes a redraw. I want the typed Ctrl-Z to take the same route rather than a separate one. The key input pulls a Ctrl-Z off the front of the keys and asks for a suspension, and stopJob() sends SIGTSTP to the whole process group so a wrapping script or make stops too. That way the shell sees the job stopped. During a file operation I don't want the process stopped halfway through a catalogue write. holdStops() makes onStop only record the stop, and takeHeldStop() reports it once when the hold lifts. One edge case: in an orphaned process group the system discards the stop, so the handler comes back without SIGCONT. I track a continued flag, and when it is still clear I re-enter program mode and redraw, so the program doesn't sit on a shell-mode terminal.

In the probe test, I send Ctrl-Z, see the shell and a Stopped job, then fg and check the probe's alternate screen is back. Next I start the probe's file operation with f and send Ctrl-Z followed by a. The a must arrive as key 97 while the alternate screen stays up. Ending the operation with g must then suspend, and after fg the screen must no longer show the operation.